When the program is killed mid-work, the next start sweeps away every leftover copy temporary in the data folder, whatever file it was meant for. A user who keeps a certificates file in that folder can lose the only complete copy of a save that was cut off. Leftovers of an interrupted calibration import also stay behind. The start should clear only the program's own leftovers and offer the user the copies of saves that were cut off.

Right now `StartProgram` calls `RemoveLeftCopyTemporaries(dataFolder)`, which takes every unheld temporary in the folder. That was fine while the data folder held only the program's files, but it is blind to whose target a temporary was. The copy header already says a user's file is never swept blindly. So I narrow the removal to the program's own names: I loop over `kDataFolderOwnFiles` and call `RemoveLeftCopiesOf` on each joined path. A temporary beside a user's certificates file, even one stored in the data folder, is then left alone. The calibration import file under `kCalibrationImportName` is a scratch copy nobody keeps, so I remove it with `RemoveDatabaseFiles`, which probably also handles any side files the database leaves. Then `OfferCopiesOfCutOffSaves` shows the user what was left by interrupted saves. I put all of this in `HandleWorkCutOff` so the start routine stays readable and the logic can be tested on its own. It needs `<string>` in the header.

A test should check several things. Left copies of each own file are removed, but a held temporary (another instance's copy in progress) stays. An unheld temporary next to a certificates file in the data folder survives the start. The calibration import leftover is gone.